Every command group builds its own actions: it sets menu text, object names and shortcuts in place, and some groups insert their own buttons into the tag toolbar. For the tools group this covers preferences, spell check, the custom-buttons setup and the application launcher menu. With labels, keys and widgets spread over many constructors, it is hard to see or change the program's command set in one place, and the user-facing message texts are scattered the same way. The tools commands should keep behaving as before (the same keys, the same launcher menu refresh, the same dictionary error) while no longer owning how they are presented.

Right now the ToolCommands constructor builds three QActions by hand. Each gets its label and object name, the first two also a shortcut, and each is wired to openPreferences, checkSpelling or openCustomButtons. It also builds a QMenu named menuApplicationLauncher with one QAction per launcher slot, AppSettings::LauncherSlots of them, and refreshes that menu from aboutToShow. A separate addToToolbar then reaches into the TagToolbar's User page layout and inserts a "..." QToolButton for the custom-buttons action. So this class knows its command's name and also where that command sits on screen. The main window is getting a shared ActionRegistry that FileCommands, EditCommands, SearchCommands and the other command groups now receive, and this class should join them.

The underlying problem is that presentation (texts, keys, menu membership, toolbar placement) lives in each command group rather than in one table. I'll make the constructor take an ActionRegistry and only register behaviour against names. That means actionPreferences and actionCheckSpelling through commands.add, keeping the returned action in m_spellCheck since checkSpelling still needs it. The custom-buttons entry goes through commands.addButton under customButtonsButton, so the toolbar widget is created elsewhere and addToToolbar, along with its QHBoxLayout, QToolButton, QMenu and tagtoolbar includes, can go. I'm assuming the registry and its command table supply the old labels and shortcuts (Preferences, F7). That needs checking in the table, not taking on trust.

The launcher is the awkward part. The slot actions have to exist here because each one captures its index for startLauncherSlot, and updateLauncherMenu rewrites their text. So I keep creating them, now parented to this object instead of to a menu. I collect them into a list, register that list as the launcherItems group, and ask for onMenuShow on menuApplicationLauncher to call updateLauncherMenu. I considered keeping the QMenu here and handing it to the registry. That would leave the menu title and object name in this class, which is exactly what I'm trying to move out, so a group plus a show hook is the better fit. TagDialogCommands already uses the same hook for editorMenu. I still call updateLauncherMenu once at the end of construction so the items have sensible text before anything opens the menu.

Separately, the dictionary error in checkSpelling is a long inline literal. EditCommands is moving to tools/tooltexts.h as well, so I'll use ToolTexts::DictionaryNotOpened. That message probably should read exactly as before, since it's user-facing.

Elsewhere, the header has to drop addToToolbar, m_preferences, m_customButtons and m_launcher, and take ActionRegistry in the constructor. MainWindow must pass commands and stop calling addToToolbar, and probably also stop adding the launcher menu itself, if it did. The command table needs entries for actionPreferences, actionCheckSpelling, customButtonsButton, the launcherItems group and menuApplicationLauncher. One edge case is the order of registration. The menu-show hook and the group must resolve even if the menu is built after the tools group is constructed, so the registry has to defer binding or MainWindow has to build menus after all groups exist. I need to check which one it does.

A test should confirm that after construction the window still has an actionPreferences and an actionCheckSpelling with their old shortcuts. It should confirm the customButtonsButton appears on the User page and triggers openCustomButtons. It should check that menuApplicationLauncher holds exactly LauncherSlots items named launcherItem1 and onward, that showing the menu refreshes their text from settings, and that spell check with no usable dictionary shows the same error text as before.